Screen reader and voice-control users get nothing useful from the main window's picture area. It never says which file is on show or how big it is. When a file cannot be identified, it does not say that the error placeholder is up. The picture area should announce the current file's name with its pixel size, for example "tall.jpg, 300 x 900". For an unidentified file it should announce the error text, so that non-sighted users know what they are looking at.

Today showListFile and ShowDroppedPicture load the file through thumbnails.LetPathFile, fit it with FitToArea, and then fill the labels. lblDimension takes its text from pixelDimensions on thumbnails.imgShadow. imgShow itself carries only whatever generic name it was given at construction, which is probably a "No picture" default set alongside the other control names. Nothing updates it as pictures change. I will set imgShow's accessible name after FitToArea in both paths. I will build it from the shown name (sFileName in one, name in the other) plus pixelDimensions(thumbnails.imgShadow), through a small helper in the anonymous namespace so both paths produce the same "name, W x H" form. I put that call outside errors.run because it only composes strings from state that is already loaded. Whether the shadow can still be queried after a failed LetPathFile needs a look.

In the unidentified-file branch, the placeholder picture goes up. There I will set the name to lblErrorMessage's caption, so it reads "Unidentified ''x''" rather than a stale file name. The accessible name is pushed to the view through Control::setAccessibleName, which notifies Appearance only when the value changes. A test should pin down three things: the composed name for a normal file, the same form for a dropped file, and the error caption for an unidentified one.